On a small screen the design view on the layer page has too little height. A fixed-height strip under the pages holds only the web address and the two picture buttons. A full zoom row sits between the editor and the view. Both take height the view needs. The program also has no visible way to open the manual, either from a button or with F1. There is no way to check in the design view whether a sheet repeats without a visible seam. The view should get back as much height as possible. There should be a "Hilfe" button and F1 help. A "Wiederholung zeigen" option should show the sheet repeated.

Today BuildWindow stacks three things in the central column: the file strip, PageControl2, and BuildBottomStrip's panel. That panel has a fixed height of 41 and holds wwwBtn, a stretch, ueberbtn and endebtn. Inside BuildLayerPage, a separate zoom row sits under the editor and above ScrollBox1. It holds ZoomEd, RerollBtn and HoldSheetBox. The page also uses 4-pixel margins and spacing, and NewPlaneBtn and DelPlaneBtn are stacked one above the other. Every one of these rows comes out of the view's height, which is what a small screen lacks.

My plan is to move things, not shrink them. The picture buttons keep their panel, but I no longer add it to the column. Instead BuildFileStrip adds it at the right end of its row, after the stretch and a new HilfeBtn. The panel loses its fixed height, and its margins go to zero so it fits in the strip. wwwBtn leaves that panel. It goes to the status bar as a permanent widget with a 12-pixel icon, so it costs no height at all. The zoom row moves into the left column beside the editor, through a new BuildZoomRows. That column has room: it ends in a stretch under the transparency slider. RerollBtn and HoldSheetBox go there as well. Putting the two plane buttons side by side, and tightening the page's top and bottom margins and its spacing to 2, wins back a little more.

One alternative is to keep the zoom row and just make it slimmer. That would still cost a full row above the view, so it does not solve the problem. The "Wiederholung zeigen" checkbox also needs a home. Once the zoom controls are in it, the left column is full, so the checkbox goes into the status bar next to wwwBtn. There it takes none of the view's height.

Construction order matters here. wwwBtn is still created inside BuildBottomStrip, which now runs from BuildFileStrip. The status bar code in BuildWindow uses wwwBtn, so the file strip must be built before that code runs. That is probably already true, but I need to check. RepeatViewBox is created in BuildWindow and connected in ConnectEditor, so ConnectEditor has to run after BuildWindow. ZoomEd now exists before the DesignView is built, which lets me give the view a restoreZoom hook that writes a zoom back into ZoomEd. Above the view I add SeamHintLabel, a word-wrapped label that starts hidden. It is meant to say what keeps a seamless sheet from repeating without a seam. I also move the DocumentCommands setup out of the constructor into BuildDocumentCommands, to keep the constructor short.

Other places have to follow. The header needs HilfeBtnClick, HelpKey, RepeatViewClick, BuildZoomRows and the new member pointers. The shortcut table gets QKeySequence::HelpContents mapped to HelpKey. The plan is for "Hilfe" to open the manual at its start and for F1 to open the section for the current page, through a help window that still has to be written. Any style sheet or lookup that expects Panel7 to be 41 high, or the zoom row below the editor, also needs a look.

Tests should check several things. ZoomEd, RerollBtn and HoldSheetBox are now found inside TabSheet1's left column. HilfeBtn, ueberbtn and endebtn sit in the file strip. wwwBtn and RepeatViewBox are children of the status bar. ViewSeamHintLabel is hidden at start. F1 reaches HelpKey and the button reaches HilfeBtnClick. Toggling RepeatViewBox calls RepeatViewClick. Finally, at a small window size, the design view should get more height than before.